The unit tests for dates repeat what the whole-run tests already check. The date mask test pins the header's mask and many odd tokens, and its file comment still points the Windows clock check to another file. The other unit test files have the same overlap. I want each behaviour pinned in one place. This file should keep only what the whole-run tests cannot reach: the calendar arithmetic and the POSIX local clock. Its comments should say where the rest is covered, so nobody keeps two copies of the same expectations in step.

Today the date tests have three parts. MaskTokens formats one example value through a list of masks and checks one value at 2^31. AgreesWithDayByDayCalendar walks every day from 1900 to 2110 against a calendar built one day at a time. NowIsTheLocalWallClock sets TZ under POSIX, and its comment sends the Windows clock to file_win32_test.cpp. The mask the header actually uses is exercised end to end by the whole-run test of a new file. A second unit-level copy of the same expected strings is one more place to update whenever that output changes. I am trimming the same kind of overlap in the file, equivalence and guide-block tests at the same time.

I am dropping MaskTokens rather than cutting it down. The part that matters to a run, the header's mask, belongs to the whole-run test. The 2038 boundary it checked is already crossed by the calendar walk, which runs to 2110. I will say that in the calendar test's comment, so it is clear why no separate post-2038 value remains. The odd tokens lose their direct pin: a literal percent sign, "%%dd", a lone "%", "%yyy", and mixed-case letters. I still need to confirm that nothing outside the header's mask depends on them. If something does, those cases should live wherever that caller is tested.

With the test gone, the <utility> include that only served its std::pair list goes too. The file's opening comment should now name just the calendar, its mask, and the local clock. The _WIN32 guard comment should point to the whole-run header test instead of the Windows file test, probably because that is where the Windows clock is now covered. I should check that this is so. The calendar and POSIX clock tests stay as they are.